Without a window manager (Xvfb, a kiosk session), a key pressed just after answering a message box can be lost. The game window gets the keyboard back while input queued during the box is still being discarded. Keys pressed once the box is gone should always reach the game.

Today `sdl::ShowMessageBox` scopes a `BoxFocus` tightly around `SDL_ShowMessageBox`. Its destructor hands the keyboard back to the game window as soon as the box closes. After that, `SdlPlatform::ShowBox` runs its `if (parent)` step, which drops the input aimed at the disabled owner while the box was open. Focus is therefore back on the game window before that drop happens. A key the player presses in that short gap lands in the same queue and is thrown away with the stale input.

The fix is to give `BoxFocus` a longer lifetime. I construct it in `ShowBox` with the caption converted through `Utf8FromCp1252`, so it outlives the drop and restores focus only when `ShowBox` returns. I still need to check that this gives the same title string `ShowMessageBox` sets on the box, or the box won't be matched.

The alternative, doing the drop inside `ShowMessageBox`, would mix owner-window bookkeeping into the dialog helper, so I'd rather not. That helper goes back to a plain call, and the header comment should say focus returns on destruction, not "when the box goes".

Unowned boxes, where `parent` is null, still get the focus grab. A test should check two things: input sent to the owner during the box is still dropped, and a key pressed after focus returns is delivered.